The charts' shared dialogs (colour picker, save-file and printer) come from one program-wide instance. Because of that, the last colour chosen and the printer settings leak between tests and between windows, and the chart toolbar buttons cannot use the dialog service that the main window hands its charts. A chart's background button should ask the same dialogs as the window that holds the chart. Its choice should then be where that window's other colour prompts start. Each test should also be able to start from a fresh set of shared dialogs with nothing left over from earlier tests.

Today DialogosCompartidos exposes a static Instancia(), and every helper reaches for it directly. HerramientasGrafico::ColorFondo, GuardaGrafico and ImprimeGrafico all do this, and so does DialogosCalculoQt::Impresora. That global is the thing that remembers UltimoColor and owns the QPrinter. The tests in this file rely on it. unaSolaInstancia checks that two calls return the same pointer, and colorRecordado begins by asserting UltimoColor is black "before any choice". That assertion only holds if no earlier test has already picked a colour through the singleton, so test order quietly matters.

The root cause is hidden global state. The window cannot say "my charts use my dialogs", and a test cannot get a clean set. So I am making the dependency explicit. The three HerramientasGrafico functions take a DialogosCompartidos& between the chart and the parent widget. BarraHerramientasGrafico takes one in its constructor, stores it as dialogos_ and passes it through CreaAccion into the connected lambdas. DialogosCalculoQt goes through a graficos_ pointer and returns nullptr from Impresora when it has none. I pass a reference, not a pointer, to the chart helpers because each of them needs dialogs to do anything. The calculation dialogs are allowed to lack chart dialogs. Keeping Instancia() as a fallback default argument would be less churn, but the hidden path would survive and the window's dialogs could silently diverge from what the charts use.

Lifetime is the edge case to watch. The toolbar lambdas capture the reference, so whoever owns the DialogosCompartidos has to outlive every bar and chart built with it. That is probably the window or the program object, and it still needs checking where the window builds its charts. A second point is the behaviour in dialogoDeColorDelPrograma. There the program-level colour function answers while its scope is alive, and afterwards the charts fall back to their own QColorDialog. That has to keep working with a locally owned instance, and the counter should stay at 2 after the scope closes.

Other places have to change too. Every caller of the three helpers and every construction of BarraHerramientasGrafico must supply the dialogs. So must the printing path in the calculation windows, which now depends on graficos_ being set. The export tests switch from Instancia()->Impresora() to a local object's Impresora(). Once nothing calls the singleton, Instancia() itself can probably go from the header, though I still need to check for other users.

In this test file, unaSolaInstancia no longer makes sense and goes away. colorRecordado and dialogoDeColorDelPrograma each build their own DialogosCompartidos on the stack and pass it to ColorFondo. That makes the "black before any choice" check independent of test order. The remembered-colour checks still cover the same things. A colour accepted on the statistics chart is where the load chart's dialog opens. A cancel leaves FondoPropio false and UltimoColor unchanged. A later choice carries forward.

At the window level, the main-window test should pin down the real goal. Clicking a chart's background button has to go to the same fake colour service the window uses for part colours. The chart's dialog should open on the last part colour, blue, and the green it picks should be the initial colour for the next part-colour prompt. Checking the sequence recorded in coloresIniciales covers the sharing in both directions.